Switching a display to full screen with Alt+Return is broken for a borderless display that is smaller than the full-screen mode. It takes over the screen in that mode. It should stay a window at its own place, over the backdrop that fills the screen. Mode-switch messages should also report the right mode.

Today ApplyFullScreen puts any borderless window into SDL full-screen mode when its width and height fit within the stored fullMode_, because the guard only bails out when the window is larger. So a 160 by 120 borderless display is handed the whole screen mode instead of being left where the program placed it. It should sit over the backdrop, which is what fills the screen. I am changing the test to exact equality: only a borderless window of exactly the mode's width and height calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. Smaller ones stay windows, and rec->fullScreen stays false for them. I am also updating the comment to say this.

This needs work in other places too. Events now reach the backdrop's window, so ModeSwitchGate must treat the backdrop's window as standing for the main display. ChangeDisplayModeCore must tell the input layer the new mode through SetInputFullScreen, so ModeSwitch messages report it correctly. A test should press Alt+Return on a small display placed at 10,20. It should check that the display is reported centred, borderless and in mode 2, and that it returns to 10,20 in mode 1. A display with "nomodeswitch" should not switch.